The rubber drum pads on the rendered faceplate look flat and plastic rather than like soft silicone. The face reads as a slightly lighter slab with a thin white outline and a hard highlight line. It has no sense of depth where the face meets the skirt, and nothing suggests a gently domed surface. The pads should look like matte silicone: a darker, deeper skirt, a face that rolls softly into it, and a subtle sheen near the top. They are the most prominent controls on the panel, and they should match the photographic look of the rest of the surface.

Today rubberPad draws a rounded body with a cast shadow and a vertical fill. It then insets a face by 4 units, trimmed 2 at the bottom, and fills it with a radial gradient centred high on the face. On top of that it strokes the whole face outline in white at 0.10 alpha and draws a 0.18-alpha highlight line just inside the face's top edge. The outline stroke is what makes the pad read as hard plastic. A crisp rim on every side is what a moulded key cap has, not soft rubber. The top line sits on the face, so the face looks printed on rather than raised.

I'll drop the outline stroke entirely. An innerShadow on the face, offset upward, makes the face's edges fall away into the skirt instead of being outlined. I use innerShadow rather than more stroke layers because it gives a soft falloff. It is probably already used for other recessed or rolled parts; I should confirm its signature takes the alpha, radius and offset I pass. A faint white vertical gradient fills the upper part of the face, so the dome catches light near the top without a hard edge. The single highlight line moves out to the body's top edge, inset 9 units each side, so it reads as light on the skirt's lip.

The proportions change slightly to match. Both corner radii are a little larger, and the shadow is a touch heavier and lower. The body gradient spreads wider, lighter at the top and darker at the bottom. The face's radial gradient moves its centre slightly lower and pulls its edge point outside the face to the left, so the falloff is gentler across the face.

There is no behavioural logic here, so a test would be a rendering snapshot. It should check that pad pixels near the face border are darker than the face centre, and that there is no bright ring around the face. The same pass on the surface adds a soft light pool on the left of the chassis. I should look at the pads against it to check that the new sheen doesn't wash out on the lit side.